The batch run cannot take a stratum's area in hectares from the inventory, so stratum and stand figures cannot be scaled to whole areas. It also cannot report a plot that is listed twice, or a stratum whose area is missing or disagrees between lines. It should accept an area column, refuse such inventories with clear messages, and name the new table and chart outputs correctly when it cannot write them.

This file turns a Refusal into text for the user. field_name and expected_in switch over InventoryField, refusal_text switches over RefusalKind, and cannot_write picks "report", "summary" or "trace" from r.output. Today cannot_write calls anything else a "report". So a refusal on a table or chart file would name the wrong thing. The new field area_ha and the new kinds plot_repeated, area_differs and area_missing have no text at all. The switch on field ends at a break for none, so a missing case probably falls through to some generic text.

In field_name I call area_ha "area", in keeping with the short names "plot" and "stratum", and the expected text says the value is in ha and must be above 0. For plot_repeated and area_differs the refusal carries r.other_line, so the message can point to the earlier line; the enum and the Refusal's other_line field probably need adding or checking elsewhere. For area_missing I say why an area is needed: once an area_ha column exists, every stratum needs one. I add two more ifs to cannot_write for table and chart rather than rewriting it, because its fallback to "report" must stay. Tests should pin each message's wording and the other_line number, and check that the ha text appears for a bad area value. The batch tests should also hold that a refused plot still writes its status line.